Reloading a workstation's configuration spends more time than it should once a client list grows to tens of thousands of predefined values. A reading pass looks up every key by section and name, and each lookup, along with parsing each line, does more work than needed: every lookup allocates a fresh folded copy of both names, and parsing hashes a duplicate-checked key twice. Reloading such a list, as written by --set-values, should scale cleanly and cost little beyond the read itself. Behaviour must not change: case-insensitive lookup, and the first value wins for a repeated key.

Today Fold builds a new QString for every call. It folds ASCII A–Z itself and falls back to toCaseFolded when it meets a character at or above 128. Find calls it twice per lookup, once for the section and once for the key. A pass over a list of many thousands of PreDefinedValue entries therefore makes two heap allocations per entry, only to hash and throw them away. In Parse, each key line folds the key, then calls contains, then insert, which hashes the same key twice. GetIniString also copies a shared_ptr out of Handles() by value for each call. That side gets a constFind, and GetPPS builds its "Entry [...]" text only when it actually reports an error.

I will split folding into FoldInto, which writes into a caller's buffer and reuses its capacity, and keep Fold as a thin wrapper for Parse. Find uses one thread_local QString for both names. That works because the section's folded form is only needed for its constFind, and that lookup finishes before the buffer is refilled for the key. thread_local, not a member, keeps a const document usable from several threads. The non-ASCII path still allocates, because it assigns toCaseFolded's result to the buffer, but that case is rare. In Parse, operator[] plus a size check replaces contains and insert. If the size did not grow, the key already existed and its value is left alone, so the first value still wins. Otherwise the new default-constructed value is filled in and counted in m_entries.

A test should pin down that a repeated key keeps its first value and is counted once, that lookups stay case-insensitive for both ASCII and non-ASCII names, and that a missing section or key still returns nullptr. A benchmark for reloading a large client list belongs next to the existing read benchmark.